Parameterised test suites across the project each write their own inline lambda that turns a case's `name` field into the gtest test name. The copies differ slightly, and a new suite has to write one again. I want one shared way to name cases from their `name` field, so every suite names them the same way.

In the triangulation test, the `Shapes` instantiation of `TriangulatedShapes` passes a lambda typed on `TestParamInfo<ShapeCase>` that wraps `info.param.name` in `std::string`. The same idea appears in many test files, written in varying forms: some use a generic `const auto&` lambda, one returns `info.param.name` with no conversion, others name the case struct explicitly. Nothing is wrong in any single place. The real cost is the repetition and the drift between the copies.

I'm putting a small function object in a shared test-support header that any parameter type with a `name` member can use, and every instantiation will pass `Testing::CaseName{}`. A generic functor in a header fits better than a macro or a per-file helper. Files inside the `Tavrin::Platform::Testing` namespace, or outside `Tavrin`, need the fully qualified name. The test names themselves should not change. For this file, a build plus the existing gtest filter names should confirm it still works.